Download failures currently arrive as a single preformatted message string, so callers and tests can only match on text. Each failure should carry a kind (HTTP status, network, system, application, stopped) and a numeric code, and show a consistent message ending in "(错误代码: N)".

In this page-text test, a 404 is checked only by comparing the message against systemErrorText(L"访问指定 URL 出错。", 404). That assertion says nothing about what kind of failure it was. It also depends on whatever format systemErrorText produces. The HTTP client is getting structured errors: an Exception with kind() and code(), plus a message built from a sentence and the code. So this test should assert those parts directly, namely ErrorKind::HttpStatus and code 404. I would rather do that than keep the helper-based comparison, which would only hide the format.

I also want the full literal message, L"访问指定 URL 出错。 (错误代码: 404)", pinned here. That way the exact text users see is fixed in the tests. The download-manager test's 404 expectation should match the same literal. The ftp URL still needs to throw an Exception. The temporary file must still be removed after a failure, and the test keeps checking that.